The test harness that starts the real vexa-server as a child process cannot reproduce two failure conditions. It cannot simulate a full disk without an actual full disk. It cannot make a read-only folder truly read-only when the tests run as root. Tests need to exercise both cases reliably on any machine, including root-run CI.

Today TestServer forks, and in the child it redirects stdout into a pipe and stderr into the log file before starting the server. The child inherits every limit and capability of the test runner. A write-failure test would need a real disk to fill up. A root runner bypasses directory permissions, so a chmod'd read-only folder still accepts writes. I'll add two optional fields to ServerOptions. In the child, after fork and before the server starts, they set RLIMIT_FSIZE and drop the permission-override capabilities.

For the size limit I also ignore SIGXFSZ. Otherwise the kernel kills the process when it exceeds the limit; with the signal ignored, a write just fails with EFBIG, much like a full disk would. For permissions I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, and only when geteuid() is 0. Changing the effective set alone would probably not survive starting the next program as root, while the bounding set does. A non-root runner needs nothing. Tests should check that writes past the limit come back as errors and the server stays up, and that a read-only folder rejects writes under root.